The food-tree and dish-category lists come out differently depending on which window is open. Some windows use pattern matching, and the row order also differs: insertion order in one, code order in another, unspecified in a third. Clicking the same node should list the same foods or dishes, matched literally on the prefix, in code order, in every window.

Three windows fill StrGrid_tmp from a tree click, and each does it its own way. TIndividual runs a LIKE query with the prefix plus a wildcard and orders by rowid. A LIKE pattern treats any '_' or '%' in the prefix as a wildcard and compares ASCII case-insensitively. TCustomPantryFood compares substr literally but has no ORDER BY, so its order is unspecified. TFoodChooser calls bench::listFoodGroup and bench::listDishCategory, which compare literally and order by code. Even there, the caller has to remember to append the dash itself. That step is what stops category 10 from swallowing 100's dishes.

I'll move the two bench helpers next to DishKindOf as ListFoodGroup and ListDishKind, and have all three windows call them. ListDishKind adds the '-' itself, so no caller can forget it. Then I drop the bench declarations and the now-redundant comments. Downstream queries still read StrGrid_tmp by rowid, so the code order carries through. A test should add kinds 10 and 100, insert dishes out of order, and check that each kind lists only its own dishes, sorted.